The fuzz target for the web view checks only the HTML page made from the daemon's state file. The server is now also getting a JSON view of the state and a history that is saved to disk and read back at start, and neither is fuzzed. A malformed state file could produce broken JSON. A history that does not survive a save-and-load round trip, or a damaged history file on disk, could yield wrong strips or an oversized page. The fuzzer should hold the JSON and the history's file to the same kind of guarantees the page already has.

Today the target reads the fuzz bytes as the state file, records the snapshot into a history `h`, renders the page and checks it. The page stays within `nejvetsistranka`, has one module body per module when it is the daemon's file, contains markup only, and each history strip's `adresa` matches the snapshot's module. The history now keeps a module's address in its own stored form, so that last invariant has to compare against `adresavhistorii` of the snapshot's address rather than the raw one. Otherwise the existing check would fail on valid input.

For the JSON I render `apistav(s, h, cestastavu)` and check its frame: it starts with `{"verze": 1, ` and ends with `]}` and a newline. Every byte before the trailing newline must be printable ASCII, and the quotes must pair up once escapes are accounted for. To count quotes I walk the string and skip the byte after each backslash, so an escaped quote or escaped backslash does not upset the count. This falls short of a full JSON parse, but it catches unescaped control bytes and broken strings coming from the file's text.

For the history there are two properties. First, writing `h` with `texthistorie` and reading it back with `ctihistorii` must succeed and give the same text. Second, the same fuzz bytes are fed to `ctihistorii` as if they were a history file. Either the reader refuses them, or it yields a history with no more than `nejvicemodulu` modules that also round-trips. That history then takes the snapshot at `zpet.minuta * 60 + 30`, which is probably inside its last minute so the recording does not start over, and the page built from it must still fit `nejvetsistranka`. This is what keeps a hostile file on disk from growing the page without bound. I also add the `api.hpp` include and put `spolecne.hpp` back in alphabetical order.